The workbook window gives the estimator no view of the project's drawings and no way to say which one the next takeoff belongs on. A new row goes on whichever drawing the control happened to show last, so after several sheets it can land on the wrong one. Also, when a drawing's scale changes in the scale dialog or the drawing manager, rows already taken off on it keep their old quantities, so the sheet and the printout disagree. The window should list the drawings beside the sheet, showing each one's name, scale and description. The estimator should be able to pick the drawing for new rows, and that choice should stay with the same drawing when drawings are added, hidden or reordered. Selecting a row should show which drawing it is on. After a scale change, and before printing, existing rows should be re-measured at their drawing's current scale. The status bar should also stop saying "1 rows" or "1 drawings".

Today `placeNewCell` reads `VisibleDrawingIndex` and leaves the cell alone if it already has a drawing or the project has none. Otherwise it takes `AbsoluteDrawingIndex`, counts the drawings before it that are not `Hidden`, and files the cell at that visible position, falling back to 0. So a new row's drawing is whatever the control last displayed. That depends on history the estimator cannot see, such as the last row selected or the last dialog opened. I could refine that inference, but it would still be a guess. I would rather make the choice explicit and visible.

I'll put a `QListWidget` of drawings in a panel next to the existing sheet/detail splitter. The two sit in a horizontal splitter, and the window gets wider to make room. `showDrawings` rebuilds the list from `fProject.Drawings`, skipping hidden ones. Each item shows the control's visible name and description plus field 8 of the record, the scale, or "No scale yet" when that field is empty. Each item stores the record's key, which is the first line's text before "=" (file, page, folder), along with the name. I'll remember the choice as that key (`fChosenKey`) and not only as an index, because visible indices shift whenever a drawing is added or hidden. If the key is no longer in the list, for example on a first start or because the drawing was removed or hidden, I fall back to the drawing the control shows via `AbsoluteDrawingIndex`, and then to the first item. With no drawings at all, the label says "No drawing yet: Open Drawing adds one." `readProjectTexts` calls `showDrawings`, so every refresh keeps the panel current. After a successful `OpenDrawing`, the newly opened drawing becomes the choice.

`placeNewCell` then becomes simple. A row that already holds stored text keeps its own drawing, and nothing happens without a choice. Otherwise the cell is put on `fChosen`. Clicking an item chooses it and moves selection to the empty row, since the choice is about new rows. `showRowDrawing` highlights the selected row's actual drawing, found via `IsTallyvaneCell` (with -1 when the control cannot tell), or the chosen one for the empty row. It runs on every current-cell change and uses signal blockers so highlighting never triggers a choice.

For rescaling, `ReadBackRescaledRows` walks every row with stored text and selects its cell. It reads the cell's units, scale, `ScaleY` and factors from the control and compares them with the drawing record's fields 7, 8, 9 and, when field 33 marks dual scale, 35 and 36. If they differ and the record has a scale and a non-zero factor, it calls `digitize_ChangeScale`. It then reads back `DrawingData`, the quantity, the type, the scale and the factor string. Any change marks the project modified and redraws the sheet with the selection kept. I'll run it after `SetScale` returns 1, after an accepted `ManageDrawings`, and before `Print` measures anything. The factor comparison is exact, so a float that round-trips slightly differently would trigger a harmless re-measure.

This leans on the control behaving. `SetVisibleDrawingIndex` has to reject an index outside 0 to count−1, so a stale choice cannot file a cell against a missing drawing. Moving a cell to the drawing it is already on should also make that drawing current. `InitCellFromDrawingSettings` must stop copying the drawing's current cell's scale onto a new cell, because that cell may be at an old scale. The header needs the new members and public accessors so tests can reach the list and the choice.

A test should open several sheets: a raster plan, a page of a PDF set, and a metric CAD file, each with its own scale. It should alternate takeoffs between them and check three things. Each cell must land on its chosen drawing and be measured at that drawing's scale. No record may pick up another drawing's scale. Changing a scale must update the quantities of existing rows.